Comment cards are dropped or mishandled when a deck is read and written again. Comments around the pile grid lines go missing. Comments after the last structure property group are kept only in part. The writers each build comment cards their own way. Every comment in the file should come back out, in its original place and order.

Today the step that turns model comment lines into held comment cards is copied into several writers. One copy is a local comment_cards_of, another is a local comment_cards, and the soil deck and section group writers each inline the same loop. The reader builds held cards from closing_comments with yet another inline loop. I want a single place for both directions. The shared comment-card file already has keep_comment_cards, which reads cards into the model. I'll add comment_cards_of(model, owner), which filters by owner and wraps each line through deck::comment_line_text, and held_comment_cards(strings), which wraps raw strings without further processing. That file therefore needs the card_layout include, and the other files drop theirs and include comment_card.h instead.

The readers then reuse these helpers. comments_after_groups collects the comments from every trailing card plus the closing comments, rather than returning the first card's messages. take_grid keeps the grid, spacing and py comments under the pile group. A round-trip test should confirm that the comments come back in the same places and in the same order.